The SHA-256 hasher can only return its result as a lower-case hex string. A caller that needs to store or compare digests has to decode that hex back into bytes. The hasher should also offer the raw 32-byte digest, and still reset itself afterwards.

Today HexDigest finishes the EVP context into an EVP_MAX_MD_SIZE buffer and trusts the returned length. It hex-encodes that many bytes and then calls context_->Begin() so the object starts afresh. Callers elsewhere, probably the new page index with its PageRecord entries, want to keep digests compactly, so I want a Digest() that returns std::array<unsigned char, 32>. I'll make HexDigest a thin encoder over Digest() rather than keep two copies of the finalize-and-reset logic. If both methods called EVP_DigestFinal_ex separately, they could drift apart in how they reset.

Because the array is fixed at 32 bytes, I also check that the length libcrypto reports equals digest.size() and throw if not. That way a misconfigured context can't leave bytes unfilled without notice. The reset still happens on success. The header needs <array> and a comment matching HexDigest's. Tests should check that Digest() of known input equals the expected bytes, that hex-encoding those bytes gives the same result as HexDigest, and that a second call after a reset hashes only the new data.